The question strip under the test window shows about eleven and a half cells, so the rightmost cell is always cut off partway. When the user moves past the visible cells with Re Pág/Av Pág or clicks, the strip scrolls to a position where cells still do not line up cleanly with the edges. The strip should show a whole number of question cells, with no clipped cell at either edge. Scrolling should bring the current cell fully into view, and the "Marcar pregunta" button should sit just after the strip.

At the moment `panelCeldas_` is 372 pixels wide while each cell takes `kCellWidth` (32), which covers the cell and the gap after it. 372 is not a multiple of 32, so the last column is always partly hidden. `botonMarcar_` is placed at a fixed x of 404 that has nothing to do with the cell size. In `ShowStripCell`, when a cell lies past the right edge, the offset is moved so that the cell and its trailing gap end at the edge. That logic has the same off-by-a-gap problem once the width becomes an exact multiple of the cells.

I will give the number of cells in view a name and derive the geometry from it. The panel becomes that count times `kCellWidth`, minus the 2-pixel gap that has no neighbour after the last cell. I could simply hard-code a new pixel width, but that would break again the next time the cell width changes. `botonMarcar_` then starts a small fixed gap after the strip's nominal end. I narrow it slightly so it keeps roughly the same footprint, although its right edge still shifts by a few pixels. In `ShowStripCell`, the right-edge test and the new offset have to use the cell's visible width (`kCellWidth - 2`), not the full pitch. Otherwise a cell that already fits exactly at the right edge would trigger a 2-pixel scroll and clip the first cell. I should check that `width` there is the panel's width.

A test should pin down three things. Showing the twelfth cell, index 11, leaves `stripOffset_` at zero. Showing index 12 moves the offset by exactly one pitch. Moving back left snaps the offset to the cell's left edge.